Import error messages read awkwardly. A message can start with a bare file path, or glue two full sentences together ("Nothing was imported from X. Line 3 …"). Import failures should read as one clean sentence each, and the command-line and GUI imports should word them the same way.

Today importLog reports an unreadable input as "%1 could not be read: %2.", so the message opens with a raw path and no capital word. When importRuns throws an ImportError, or the store throws a StoreError, it sets the message to "Nothing was imported from %1. %2" or "Nothing was imported. %1". That puts the error's own sentence after a full stop. I want "The file %1 could not be read" and a colon form: "Nothing was imported from %1: %2" and "Nothing was imported: %1".

After a colon, the quoted sentence should start in lower case. So I'll add a small practice::lowerFirst that lowers the first character and hands back an empty string unchanged. This works better than rewording every ImportError and StoreError text, because those messages also stand alone elsewhere. Writer::importFrom needs the same wording, including on its m_lastReason path. The Store refusal texts start with a bare path too, so I'll make them begin with "The file %1" as well. A test should check lowerFirst on empty input, on a one-letter string, and on a normal sentence. It should also check the exact text of each import failure message.